The serial port's monitor thread goes straight to sleep when it waits for the owner to take a delivery. A quick owner then pays for a thread wake-up on every delivery, which cuts throughput. A small default spin should recover that. The public setter's documentation needs to state the new default.

Today g_nSpinMicros defaults to 0. The monitor thread therefore sleeps at once while waiting for a delivery to be taken. The comment beside it says no spin budget between 20 and 200 us gave a steady gain and that spinning burns a core. The benchmark figures I have now disagree. By those figures, on an idle 2-core machine, a Qt owner goes from about 37,000 to about 49,000 bytes/s with a 20 us spin, and longer spins add nothing. So the cost is the wake-up latency when the owner is fast.

I only change the default to 20 and keep the atomic. SetDeliverySpinMicros still lets hosts and the bench choose another value, including 0 to switch the spin off. I'm not adding adaptive spinning, because the figures show a flat curve beyond 20 us. The old comment becomes false, so I rewrite it with the measured reason. The header comment on SetDeliverySpinMicros must also change its stated default from 0 to 20 us. A test could check that the default is 20 and that setting 0 still makes the thread sleep at once.